A frame's mean depth can be dragged far off by a single point that an adjustment has pushed thousands of times deeper along its ray. New points without parallax start at that depth, so they get placed far out too. The mean should leave out such far points, while points at ordinary depths still count.

Today ComputeMeanDepth sums the camera-space depth c[2] of every inlier matched point of the frame and divides by the count. When an adjustment walks a low-parallax point far out along its ray, nothing stops it, and that one point decides the result. Returning the median instead would be simpler, since a Median helper is already at hand, but it would change what callers get. I would rather keep the mean and drop only the points whose depth is beyond ten times the median. To do that I collect the depths into a member scratch vector, so each call avoids a new allocation. I take the median from that vector; nth_element reorders it, but the order does not matter for summing afterwards.

Points exactly at the bound still count. A frame with no pose or no points still gives 0. I keep the n == 0 guard, because a median below zero could leave nothing within the bound. The header comment has to describe the exclusion and needs the new scratch member.

The test should push one point of the fixture frame well past the bound and check that the mean drops it. It should then move the same point back inside the bound and check that it is counted again. In the fixture the median is probably 5, so 60 is excluded and 45 is kept.